Our catalogs each start background work in their own way. Some chain `QtConcurrent::run(...).then(this, …)` directly, one has a private helper built on a future watcher, and several keep their own request counters to drop stale results. The window catalog's window-list reload and accessibility-trust read are two more hand-rolled copies of this. I want the window catalog to use the same shared "do this on a worker, then hand the result back on the main thread" mechanism as the other catalogs. Its behaviour must not change: the same pool, results applied on the object's thread, stale replies still ignored, and callers still able to wait on the returned future.

Today `WindowCatalog::reload` passes the static `runReload` member pointer and copies of `server`, `accessibility` and `selfPID` to `QtConcurrent::run` on `scanPool()`. It then chains `.then(this, …)` to call `apply(request, outcome)` and decrement `pendingVisibleReloads`. `readAccessibilityTrust` does the same with a lambda that calls `requestTrust()` or `isTrusted()`, followed by `applyAccessibilityTrust`. Both return `QFuture<void>`. The work is correct, but it is a third flavour of the same idea next to the watcher helper in the app catalog and the chained runs in the launcher catalog. That is why I'm moving all of them onto one shared background runner.

In this class I give the catalog a runner member, built in the constructor's initializer list from `scanPool()` and `this`, so the pool and the receiving object stay exactly as they are now. The member must be declared in the header after the fields it depends on so the initialization order is sensible. The worker side becomes a lambda that captures copies of the shared pointers and `selfPID` and calls `runReload`, which keeps the worker away from `this`. The apply side keeps capturing `this`, `quiet` and `request`.

I keep the `lastRequest` counter rather than using a "latest only" mode. Reloads and trust reads share that counter, and `apply`/`applyAccessibilityTrust` already decide staleness from it. A per-call "drop older" rule inside the runner would not cover both kinds of request together. It would also skip the `pendingVisibleReloads` decrement for dropped reloads, which would leave `isLoading` stuck.

The runner's `run` has to return a `QFuture<void>` that completes only after the apply step has run, because both methods return it and callers probably wait on it. That needs checking against the runner's signature. The `QtConcurrent` include becomes unused here. A test should pin down three things. After awaiting `reload(false)`, the outcome is applied and `isLoading` is back to false. An older reply arriving after a newer request is ignored. The trust value lands through `applyAccessibilityTrust` for both `ask` values.